The test names for the adapter are long sentences, for example "CentreIsTheMeanAndLargestTheGreatestSignedCoordinate" and "ViewpointStandsOverTheCentreAtTwiceTheLargestWhateverTheCamera". They make the test output, filters and failure reports hard to read. They also drift from the code, since a name that states the expected behaviour goes stale whenever that behaviour is adjusted. The other suites have the same habit. I want short, noun-like names that say which behaviour is under test, such as "Centre" or "Viewpoint", and not what the outcome should be. The assertions and the explanatory comments stay exactly as they are.

This file has two fixtures. Adapter is an alias of testing_support::HostTest, and AdapterScene is an alias of AdapterSceneTest. Several of their tests are named with whole sentences. FileNamesOfFramesAndThePromptLine checks numbered output file names. CentreIsTheMeanAndLargestTheGreatestSignedCoordinate checks a table of coordinates against a centre and a largest value. FailedAndHiddenElementsAreAskedPerElementAndFrame counts host calls such as FePartIsElementOff on a strip of quads. AnInfiniteComponentReplacesTheWholeTriple checks how infinities and NaN are handled. EachValuesColourRepeatsOncePerFace checks element colours. In AdapterScene, one test checks the viewpoint text and another checks the appearance. Each name restates the assertions inside its body.

That is the problem. When the expected behaviour lives in both the name and the assertions, the two can disagree. A reader running with --gtest_filter also has to type or copy a sentence. The rows, the EXPECT messages and the comment above FailedElements already explain the intent. The comment reads "A strip of four quadrilaterals whose elements 3 and 1 fail at frames 0 and 2; 2 is switched off." So the name only needs to point at the subject.

I could keep a middle-length name for each test, but a consistent rule is easier to follow. The rule is one or two words naming the feature. That gives FileNames, Centre, FailedElements, Infinities, ElementColours, Viewpoint and Appearance. Tests already named this way, such as CameraMatrixSplit, stay as they are. I also considered merging tests or restructuring them into parameterised suites. That would go beyond a rename and would put the assertions at risk, so I leave the bodies alone.

The same rename goes through the sibling suites so the convention holds everywhere. That covers WriterLegend, LegendNumbers, Module, Library, LibraryDerivedAdapter, AdapterContours, AdapterContourRecord, Export and AdapterParts. Comments that sit above a test, like "A child per case" above Module's Unloading, remain. They now carry the explanation that the long name used to carry. I need to check that no two tests in one fixture end up with the same short name. Within Export, for instance, Contours must not clash with ContourShare or ResultCodes. A duplicate would be a compile error from gtest's macro, so a build will confirm it.

I should also look for anything outside the sources that depends on the old names. That includes CI filters, ctest labels, death-test re-invocations such as the Preloaded one that runs the program anew, and any documentation. If a filter names a test by its sentence, it would silently match nothing. So I will grep the build scripts for the old names before finishing.

No new test is needed because behaviour does not change. The check is that the suite still builds and that the count of tests run stays the same. Listing the tests should show each short name exactly once. Each test should still pass with the same assertions, including the EXPECT_EQ on hostCalls("FePartIsElementOff") being 8 and the exact Viewpoint body string.